When confserver runs as a systemd service with a StateDirectory=, the default store still lands under $XDG_STATE_HOME or ~/.local/state, and not in the directory systemd made for the service. The default store should use that directory when it is given. Separately, errors from a bad --owner value repeat the raw text and the option name, so they cannot be reused cleanly when owners come from somewhere other than the command line.

Right now DefaultStorePath looks only at XDG_STATE_HOME and HOME to build quenlo/`domain`.db, and it makes that folder itself. A systemd unit with StateDirectory= sets $STATE_DIRECTORY, and systemd has already made and owned that folder for the service, so I want to check that variable first. I take it only when it starts with '/', as with XDG_STATE_HOME, and then return `domain`.db directly inside it. I add no quenlo/ subfolder and skip the mkdir step. If it is unset or relative, the old fallback applies unchanged. A test should set STATE_DIRECTORY to an absolute path and expect path/domain.db, and should also check that a relative value is ignored.

ParseOwner currently builds messages like `--owner "text" is not ROOM=JID`. Because main is moving to a Settings object from a configuration header, owners may not come from the flag, so the reason should say only what is wrong. Callers probably add the context. Tests should pin the bare messages "is not ROOM=JID" and "X is not a JID". I update both header comments to match.